The helper functions at the top of this test file (`command`, `load_with_source` and `process_until`) have lines that run past the project's column limit, so they stand out against the surrounding code and break formatting checks. I want them wrapped to the house style with no change to what the tests do, so later test work in this file starts from clean, consistently formatted code.

Today `command` takes a handle, a command name and an initializer list of name/value pairs, defaulting to empty. It fills a fresh `TzelParamsList` with the pairs and then adds "COMMAND" as a wide string. `load_with_source` sends LOAD, then SET-STATE with "DATA-SOURCES-IN-CFG" set to "1;A;A" and "RESULT" set to 1. `process_until` repeatedly asks `library().record` for a call record on the handle until `stop` is set, and counts answers that are neither success nor refusal in `bad`. All of that is correct. The problem is only that three signatures or calls are written on single lines that are too long for the column limit.

I am fixing this by wrapping, not restructuring. A type alias for the initializer list of pairs would also shorten `command`, but it adds a name for no real gain and would not help `process_until` or the SET-STATE call. So I break each parameter list after a natural comma and align the continuation with the opening parenthesis. The SET-STATE call gets its brace list on its own line, with each pair on its own line. Default arguments, parameter order, types and the values passed all stay exactly as they are. No test needs to change or be added. The existing tests that use these helpers should build and pass unchanged, which confirms nothing moved.